The organiser's checks, such as the proof page and the map view, need pictures of written sheets that look exactly as the sheets print: texts on their baselines, on a white background. Today the built-in converter can only turn sheets into output files such as PDF, PS, EPS or PNG. Nothing gives these checks a picture at a chosen width. The picture is wanted as a PNG file and also in memory for a window. It should also be possible to show only the drawn part of a page, such as a canvas at the top of an otherwise empty sheet. A failed render must never leave a partial file behind.

The built-in converter reads a sheet through LoadSheet and paints it with Draw. Both currently log their failures straight away as "[** ERROR **]" lines. That is fine for a Make command, but a preview caller wants the reason back so it can show it itself. So I am giving both functions an overload that fills a problem string with a whole sentence naming the sheet. The old signatures stay as thin wrappers that log it. The header then gets RenderSheetPng, which writes the picture under a temporary name and renames it into place, and RenderSheetPicture, which returns a SheetPicture in memory. That struct holds width, height and rows top down, each pixel 0xRRGGBB with the top byte unused. Both take widthPx. The height follows the page ratio, and drawnPartOnly crops to the part of the page that is drawn on. The in-memory form saves a window from writing a PNG and reading it back.

Reusing the converter's own renderer keeps the proof consistent with print. A separate preview path could drift, for example on baseline placement. There are edge cases. A sheet may be unreadable or give no page size. A page may be blank when only the drawn part is asked for. The rename may fail, and then the temporary file has to go. Tests should check that the dimensions follow the ratio, that pixels start white, that the crop covers only the drawn part, that no file is left after a failure, and that the error text names the sheet.